The journal viewer shows trips and refuellings only as tables, so nobody can see how fuel consumption or cost changes over time. The viewer should get a charts tab. It picks one of the journal quantities, such as trip cost or fuel per 100 km, and plots it against the record's date. It can also save the picture as a PNG file. Each plotted value must equal the number shown in the matching grid cell. The chart must stay current when a journal is cleared, and its captions must follow the interface language like the rest of the dialog.

The dialog currently builds four tabs: trips, refuels, averages and faults. FillAll fills the grids and the summators. ApplyLanguage sets the Russian or English texts, and the clear commands refill their own grid. Nothing in it draws a graph. The numbers in the grids are produced as text by the core. Trip cost, for example, is formatted from a wide numerator over 90000 at one decimal. A chart built by parsing that text back would depend on the NumberFormat separator, so it would be fragile. I would rather have the core hand me values.

For that reason the core side exposes the chart list (kJournalCharts, kJournalChartCount), captions, axis captions, and JournalChartPoints(model, chart, today). It uses a small FixedCell that gives both Text and a Value rounded the same way, half away from zero. The grid text and the chart point then cannot disagree. The dialog only renders. Records carry no full year, so the core needs a reference day to count years from. I capture CurrentDateTime once in the constructor as today_ and expose it as Today(). That way the test asks the core with the same day the dialog used, and a redraw after midnight does not shift anything.

For the page I use Qt Charts: a QComboBox selector with a buddy label, a save button, and a QChartView in a vertical layout. The other tabs use fixed geometry, but a layout suits a chart that should fill the page. FillChart clears the previous series and axes, adds one QLineSeries with visible points, and puts a QDateTimeAxis at the bottom and a QValueAxis at the left. AxisTime converts the unit's local date and time to epoch milliseconds through QDateTime in local time.

Edge cases matter for the axes. With no points the range is centred on today and the title says there are no records. A single point would give a zero-width range, so the margin is the larger of a twentieth of the span and twelve hours. The value range starts at 0..1 and widens to include every value, so it starts at zero unless a value is negative. applyNiceNumbers then rounds the ticks. ShownChart clamps currentIndex to at least 0, because the index is -1 while the combo is empty.

Saving grabs the chart view into a pixmap and encodes it as PNG into a QBuffer. It writes through WriteFileAtomically, like other file output, so a failed write leaves no half file. A null grab or failed encode throws tc::Error, and saveChartAs turns that into ShowError. The file question takes the user-files folder and a png filter and suffix, and a cancelled or empty answer returns quietly. Other wiring: selector changes call FillChart, FillAll calls it, and clearTrips and clearRefuels call it again, since the chart reads those journals. ApplyLanguage sets the fifth tab text, the label, each item's caption and the button text. The header gains the new members, forward declarations and a doc line about the fifth tab.

Tests should check that there are five tabs with both languages' captions, and that the selector holds kJournalChartCount items in kJournalCharts order. For each chart, exactly one series should have as many points as JournalChartPoints returns for Today(). Each point's y should equal the core value and match the number in the source grid's row. Saving should produce a readable PNG, and a bad path should report one error.